The draw engine drives the sound channels itself. It pauses, plays and stops them in the middle of its roll, stop and end logic, going through an installed hook table and stage timers. Sound should follow the event's signals and stay out of the session code. Then the engine no longer depends on the sound feature, and a stop's winners are painted before its sound starts. The sound settings dialog must keep working once those hooks are gone.

Today the settings dialog includes engine/sound_hooks.h and calls StopChannel, PrepareChannel and PlayChannel. Those are wrappers that route through the SoundHooks table, which InstallSoundChannels filled with the real PrepareSoundChannel, PlaySoundChannel and the rest. I'm moving sound onto an object that listens to EventSession's signals, and the session code no longer calls channels directly. That makes the hook table and its wrappers pointless, so the dialog should call the sound channel functions straight from features/sound/channels_ui.h. I could keep the wrappers as thin forwards, but that keeps an engine header alive only to redirect within the sound feature, and the point is to drop that dependency.

The dialog's behaviour has to stay the same. Before it opens, all four channels stop with the flag set to true. After it closes, and only if an app exists, Roll and Stop are prepared according to their enabled settings. Roll restarts looping if an event is rolling and roll sound is on. A test should open and close the dialog mid-roll and check that the roll sound resumes. It should also check that a disabled channel isn't prepared.